When a build stops after pass 1 (for example on a duplicate label), the assembler deletes any old listing even when -L+ was given, so the user gets no listing at exactly the moment they need one to find the errors. When a listing is requested, it should be written regardless, showing pass 1's lines and their messages. A stale listing or map from an earlier build should still never survive a failed build.

Today run() treats stoppedAfterPass1 as one case: it removes both the .lst and the .map beside the source, and writes the listing and map only when pass 2 ran. The map really does depend on pass 2's stored bytes, so removing it there is right. The listing is different. Pass 1 already has the ListedLine entries and their messages, and the listing is the place the user looks to find errors. So I split the two. If options.listing is set, I always write listingText(result). If no listing was asked for and the build stopped after pass 1, I remove an old .lst so it cannot stand in for this build. The map keeps the old rule: remove it after pass 1, otherwise write it when options.map is set. I don't fold the listing back into the old branch, because that branch is what throws the listing away.

What needs checking is that listingText gives sensible output from pass 1 alone. Lines carry no bytes yet, and values such as an EQU's may need a shownValue slot on ListedLine. The test should pin the exact listing for "A NOP" twice: both lines with blank byte columns, the "Duplicate label: A" error on line 2, and an empty Symbols section. It should also check that the map is absent, and that a later run without -L+ that stops after pass 1 removes the stale listing.